Hashing large inputs with SHA-256 is slower than it needs to be: every 64-byte block goes through the portable C++ rounds, even on x86-64 processors that have dedicated SHA instructions. I would like `Sha256::of` to use those instructions when the processor supports them and to fall back to the current rounds when it does not, with byte-for-byte identical digests either way. The portable computation should also stay callable on its own, so tests can show that both paths agree on every input length on machines that take the fast path.

At the moment `Sha256::of` sets up the eight initial state words and calls the file-local `compress` once for each whole 64-byte block. It then builds a 128-byte `tail` buffer holding the leftover bytes, the 0x80 marker and the 64-bit bit length, and compresses that in one or two more calls. Every round is scalar work in `compress`: the 64-word message schedule, then the rounds using `rotateRight`. Nothing checks what the processor can do, so a CPU with SHA extensions does the same slow work as any other.

I want to keep the padding and digest code as it is and swap out only the block function. The signature moves from one block to a pointer and a block count. That lets the hardware version load the state into its ABEF/CDGH register layout once, run every block, and shuffle back once at the end, instead of rearranging the state for each block. The old single-block function becomes `compressBlock`, and `compressPortable` loops over it, so the portable results stay exactly as they are. The body of `of` moves into a namespace-local `digestOf` that takes the compress function as an argument. Because it is no longer a member, the return type has to be written `Sha256::Digest`.

For the fast path I put `__attribute__((target("sha,ssse3,sse4.1")))` on that one function instead of adding compiler flags for the whole build. The rest of the binary then still runs on processors without the extensions. The choice is made at run time: `hasShaExtensions` checks SSSE3 and SSE4.1 in leaf 1 ECX, then SHA in leaf 7 subleaf 0 EBX, and returns false if either leaf is not available. `of` stores the chosen pointer in a function-local static, so detection happens once and is thread-safe. The whole block sits under `__x86_64__`, and any other target gets the portable function.

Inside the SIMD loop, each of the sixteen groups of four rounds either byte-swaps one of the first four message vectors or derives the next schedule vector with msg1, alignr and msg2 from a rotating array of four. It adds four round constants loaded straight from `roundConstants`, which probably needs checking to be a plain contiguous array of 64 words, and runs two `sha256rnds2` steps. All loads and stores are unaligned because neither the caller's data nor `state` has a guaranteed alignment.

There are edge cases in the block counts. An input under 64 bytes now means a compress call with a count of zero, which both implementations must handle as a no-op, and both loops do. The offset into the input is now worked out as `size / 64 * 64` instead of by counting up. The tail count is `tailSize / 64`, which is one or two. The hardware function must also cope with a count of two in the tail call, which matters most for tails of 56 bytes and more. The header gains `ofPortable` with a short comment, because tests need to call the reference path directly.

For tests, the standard vectors should pass through both `of` and `ofPortable`. A second test should fill 1000 bytes from a seeded `juce::Random` and compare the two functions for every length from 0 to 1000. That covers the empty input, each tail size on both sides of the one-or-two-block boundary, and many multi-block runs, so the state carried between blocks gets exercised. On a machine without SHA extensions the comparison is trivially true, which is worth keeping in mind when reading a green run.